When a Quick Ask answer from a thinking model is saved and continued in a chat, the new conversation holds only the question and the answer. The model's thought and how long it thought are dropped. They should come across with the answer, so the imported chat shows the thought folded above the reply the way native chats do.

Today the notification hub's postImportDialogChat takes only a query and an answer. It drops the post when the query is blank and otherwise emits importDialogChat with both texts as given. The ask dialog model now keeps the outcome's reasoning and thinking seconds, and ChatMessage has fields for them. The hub is the only channel between the dialog and the conversation side, so the thought has to travel through it. I am adding reasoning and an optional thinking-seconds value to both the post method and the signal. Both get defaults on the post method, so existing callers that pass only the question and answer keep compiling. The duration is std::optional<double>, matching ChatMessage.thinkingSeconds, so "no thought" stays distinct from a zero-second thought. The header now needs <optional>.

The blank-query guard stays unchanged. Reasoning is passed untrimmed, like the other texts. The importer is probably where a blank answer leaves no assistant message, and then the thought has nowhere to go. That should drop it rather than attach it to the question. The controller's importDialogExchange needs matching parameters. The test should check three things: the last message carries the reasoning and seconds when there is an answer, nothing is kept when the answer is blank, and the stored copy matches.